Several test classes, including the batch query test, each repeat the same library setup: copy the template library, add user category 32 "Mine" and create an images folder. Each also has its own single-value query helper, and these helpers disagree on how they report a missing row or a failed query. I want one shared setup and one consistent query helper, so the tests cannot drift apart.

In TestBatch, the `init` slot opens a copy of "lib.mdb", inserts category 32 'Mine' under parent 1, and makes `lib_images` without checking the result. Its `Value` helper calls `QuerySingleValue` and returns whatever lands in `out`, so a missing row and a failed statement both look like an empty string. TestBookRecord and TestDatabase already turn these cases into "<error>" and "<no row>". TestXmlImport copies the plain form. I will move the setup onto `CTestEnv` as one call that returns false if any step fails. That also makes a failed mkpath fail `init` here. I will also add a free `QueryText` beside it in the test support code.

I am taking the stricter helper as the shared one: a silent empty string hides real failures. One edge case follows from this. Any batch assertion that expects an empty `Value` for an absent row now sees "<no row>", so those comparisons probably need a look. The helper passes false as the last `QuerySingleValue` argument, as TestBookRecord did. What that flag controls still needs checking. The existing batch tests should keep passing, and that is the evidence that the shared setup matches the old one.